At start-up, the icon engine that loads the linearo-<size>.argb icon files uses noticeably more memory than it needs, about half a MiB, only to pick out those files. Start-up memory should go down, and the same icon sizes should still be found and loaded.

In its constructor, Symbolmaschine walks the ":/symbol" resource directory with a QDirIterator that is given the name filter "*.argb". For each path it finds the last '-', cuts off the five-character ".argb" ending with chopped(5), and parses what is left as the size. A glob name filter like that gets compiled into a regular expression, and that compilation costs about half a MiB at start-up. That is a lot for picking a few files out of one small resource folder whose naming we control.

I plan to drop the filter and check each returned path with endsWith(".argb"), skipping anything else. Matching a plain suffix needs no regex engine. Because the check comes before the chopped(5) parsing, that parsing still only ever sees names ending in ".argb". One difference is that endsWith is case-sensitive by default, while the name filter probably matched case-insensitively. Our files use lower case, so this should not matter. A test should confirm that the same set of sizes gets registered as before, and that a non-.argb entry in the folder is ignored.